The subtitle decoder has the same little helper for appending to a linked list copied into more than one source file, and the three pixel-string cases repeat their decoding steps almost word for word. Fold these copies together so fixes land once, without changing decoding behaviour.

Today the CLUT code and the page/region code each carry a private anonymous-namespace template append that walks to the tail of a singly linked list and attaches the item. That order matters, since pages, regions, objects and CLUTs keep the order they arrived in. Two identical copies can drift apart. I move one copy into the shared subtitle header as subtitle_append, next to the limits like kSubtitleMaxPages. The header is included everywhere, so the name is prefixed to avoid clashing with other helpers. Then every call site for pages, regions and CLUTs switches to it. Objects are listed in the comment, so the object code should probably also be checked for its own copy.

While I'm at it, the 2-, 4- and 8-bit pixel string cases in subtitle_process_pixel_data each initialise a bitstream past the data_type byte, run a Writer at a given depth, copy back the column and return the overrun or the string length. I move that into decode_string, templated on the decoder function. That way each case's decoding stays one line and the too_deep checks stay where they are. Tests should check that list order is kept and that byte counts and overrun returns match what they were before for each depth.